The messages about a damaged or unreadable Safe Harbor "folders.txt", and the choice of which folder file is in use, exist only inside the search-path loading. Other screens need to report the same problems with identical wording, for whichever file is actually in use.

Today SafeHarbor::GetSearchPath picks the file inline: sources_.listFile if set, else safeHarborListFile(). It then reads it with readFolderListFile and builds the "could not be read" or "is damaged" text in an if/else chain that also sets missing_ and lb1_. None of this can be reached from outside. So any other caller that wants to warn about folders.txt would have to copy the strings and the path choice. I'll pull the message into a free function taking the file name and the FolderListFile. It returns an empty string when the file is absent or fine. I'll also add a const listFile() accessor. The header then needs harborlist.h for FolderListFile.

GetSearchPath then simply sets loadProblem_ from that function and missing_ = !exists || !readable. That keeps the rule that an unreadable list counts as missing. lb1_ now always takes list.entries, so I should check that readFolderListFile leaves entries empty for missing or unreadable files. Tests should pin each case: a missing file gives no message, an unreadable one gives the read text and missing, bad lines give the damaged count, and listFile honours an override.